Whether partition scanning uses the deep-recovery gap threshold depends on a globally selected "current device", not on the request being made. Image scans, device listing and tests therefore pick up stale or unrelated state. Each caller should decide deep mode itself, so results are predictable.

PartitionsOfImage builds a single Region gap covering the whole image and calls PartitionTableScan(image, gaps). The deep/normal choice is probably made inside the scan from the global current device's scan_mode, which the enumeration thread also read as scan_mode == 1. So an image scan follows whatever device was last selected, not the image being scanned. The other callers are moving to an explicit deep argument, and the WalkTest cases now pass true or false directly instead of calling SelectCurrentDevice.

Here I pass nullptr for the entries output, as the enumeration default does, and derive deep from the image's own record: image.scan_mode == kModeDeep. I use the named mode constant rather than a bare 1. I still need to check that every path producing an image PartInfo sets scan_mode. Otherwise deep recovery on an image silently falls back to the normal threshold. The filtering of Region-only records afterwards stays as it is. A test should run an image through both modes and check that the partitions found match the threshold for that mode, whatever device was selected before.